Prices in the resource pavilion read differently from place to place. A landscape activity item shows "30元", the resources tab's pay button says "6元购买", and the portrait rows show "6.5" or "0.5". Meanwhile the amount sent when paying is "30.00" or "9.90". Players should see one price format everywhere: always two decimals, matching what they are charged. That means "6.00元购买", "30.00元" and "6.50", with unreadable prices shown as "0.00". The landscape view tests must expect the new text, and the file needs tidying to the project's line width.

Today the price shown on the pavilion's cells and buttons drops trailing zeros. An integer 6 becomes "6", 6.5 or "6.50" becomes "6.5", and a bad value like "abc" or an absent value becomes "0". The pay request already carries the amount with two decimals: the group cell cases expect "30.00" for a price of "30". So the button can say "30元购买" while the order says 30.00. I want the shown text to use the same fixed two-decimal form. That keeps at most two digits, so "12.345" still shows as "12.34".

The formatting is shared, because the portrait activity row and the landscape item are tested together as showing one price alike. So the fix belongs in that one shared formatting path, not in each label. Patching strings in each cell would let them drift apart again. This view test then needs only its expectations updated. With kSourceActList scripted at price "6", ZygBtnPay's normal title is now "6.00元购买". The second landscape activity item's good_pric reads "30.00元" instead of "30元". The surrounding assertions stay as they are: the title "豪华资源包", the 95×95 item frame, and the hidden state of title_zyg_zp_num.

Edge cases come from the shared price table. Integers get ".00", one decimal gets padded, and "0.5" becomes "0.50". "0.05" is kept as is. Unparseable or absent prices show "0.00", no longer "0". Longer strings matter on the buttons. In the group cell cases some titles drop "购买", such as "30.00元" and "12345.50元", probably so the price still fits on the button picture. That cell test also checks that the whole price stays inside the button's rim at a readable size. This view test's pay button keeps "购买" for "6.00", and I should confirm that matches how the button decides.

Other places change with it. The portrait pavilion test's price labels become "6.50" and "0.50". The cell tests' table and the landscape item's "6.00元" change too. Any other screen that uses the same formatting needs a look, because its text changes as well.

While I'm in this file, I'm also rewrapping it to the project's column limit. Several script calls, Value::dictionary literals, the long artifactPath and writePng line, the contrast expression, and the btn_isbug frame check run far past the limit. These edits are layout only. The scripted data, the tab loop over loads and buttons, and the assertions keep their meaning. The names array, the loads array and the privilege info lambda are reflowed without changing any values. Doing it with the functional edit keeps the file consistent with the reformatted sibling tests.

The tests should pin the exact strings on real views fed from the fake operator server. One is the pay button title after the source list answers. Another is the landscape item price after the list fills the collection. The shared cell test should cover integer, one-decimal, already-padded, three-decimal, small, invalid and absent prices. That way the view text and the paid amount can't quietly diverge again.